Building the lists of tables for the file export and for the default antenna export currently copies every table, with all of its rows, into the returned list. For large cases this is wasted work and memory. The tables should end up in the list without being copied. The order in which they are built must not change, because it decides which conversion error gets reported first.

Today fileTables and defaultAntennaTables return a braced list of temporaries such as file1Table(f), file2Table(f) and so on. That creates a std::initializer_list, and its elements are const. So the vector constructor has to copy each Table, rows included, and cannot move them. The fix I'd first reach for is to build an empty vector, reserve, and push_back or emplace_back each call. That is clumsy for eight tables. It also spreads the calls across many statements. What matters is that braced initialization evaluates its elements strictly left to right. When two values fail to convert, the builder that throws first decides which one the error message names, and I want to keep that behaviour without leaning on the order of statements.

So I build a std::array from braces, deducing N and the element type. That keeps the left-to-right guarantee. Then I hand it by rvalue to a small helper in an anonymous namespace. The helper builds the vector from move iterators over the array, so each Table is moved and not copied. I need the array and iterator headers for this. The output should be identical: same tables in the same order. A useful test checks the count and order of tables from both functions. It should also check that a case with two bad numbers in different tables still reports the one from the earlier table.